The JSON writer is slow on big listings. Every comma, line break, quote and value is a separate append to the output string, and each append carries its own capacity check and call. For a listing of every frame, that overhead costs more than the values themselves. The CSV writer already avoids this by writing through a pointer into room kept at the end of its output. The JSON writer should work the same way and share that room handling with it, not keep a second copy. Its output must stay byte for byte the same.

Today `JsonWriter` holds a `std::string& out_` and grows it a piece at a time. `beforeValue` appends a comma when the open container already has a member, then calls `newLine` when the depth is pretty. `stringFrom` appends the opening quote, lets the caller's `append(std::string&)` write the text, runs `escapeFrom`, then appends the closing quote. `escapeFrom` checks the written tail with `AnyNeedsEscape` and, only when something needs an escape, copies the text out, shrinks the string and appends it again escaped. `numberFrom` just hands `out_` to the caller. Each of these steps is a string operation, and a listing does thousands of them.

The CSV writer already solved this with its own `at_`/`end_`/`grow` pointers, and the number-text helpers hold `AppendWritten` and `WriteText` for the same purpose. I would rather pull that room logic out into one shared place that both writers hold as a member. The pointer-writing helpers move there as well, so the reason is explained once. Both writers then ask it for room, write through a `char*` and report where they stopped.

Under the new scheme, `beforeValue` asks for room for the value, plus two bytes, plus two per open container. That should cover the comma, the line break and the indentation that `newLine` writes, probably two spaces a level. It writes those bytes and returns where the value goes. `newLine` becomes a static function that writes at a pointer. `stringFrom` and `numberFrom` now take a room size and a `write(char*)` that returns its end. `stringFrom` reserves two more bytes for the quotes. The escape check stays a single scan, so the common case never copies. In the rare escaped case, the text is copied out and the room is rewound to `start`. Fresh room of `kLongestEscape` times the length plus one, for the closing quote, is then asked for, and the text is written there by the same run-copying escaper that `AppendEscaped` now uses. That request may reallocate, so no pointer taken earlier may be used after it.

The output string is only complete once the enclosing container ends. Anything else that touches it in between would corrupt it, so that rule needs a comment on the class. Every caller of `stringFrom` and `numberFrom` has to change to pass a bound and the new writer form, for example `kNumberTextRoom` for whole numbers and a fixed bound for doubles. The `begin`/`end` and `key` paths have to go through the room too. Those callers still need a look.

Tests should show that the output is unchanged in both compact and pretty modes, with the pretty depth cut-off in the middle of the nesting. They should cover a value right after a key (no comma), empty containers, and deep indentation. For escapes, they should cover quotes, backslashes, `\n`, `\r`, `\t` and other control bytes as `\u00XX`. A text needing escape that is long enough to force the room to grow is worth pinning down, as are many small values in a row crossing growth steps.